The voice text code has its own copy of the logic that cuts text into user-perceived characters: an ICU break iterator plus a code-point fallback. The upload code's Unicode text helpers already walk the same cluster boundaries. Both should share one implementation so their cutting cannot drift apart.

The voice text `characters` opens a UTF-8 UText and makes a root-locale character break iterator. It slices the text at each boundary. If ICU fails, it walks code points with `U8_NEXT`. In the upload code, the Unicode text file already has a free `forEachClusterEnd` visitor function that `UnicodeText::characterCount` uses. So I'll add a static member on `UnicodeText` that collects the slices between successive cluster ends as `string_view`s into the input. The voice side then keeps only its `kMaxText` cut and its plain-ASCII fast path, and drops the break-iterator, UText and utf8 includes.

Delegating to the visitor is better than exposing the iterator, because the visitor is the one path `characterCount` already trusts. Before I rely on it, I still need to check two things. First, that `forEachClusterEnd`'s failure path still produces code-point ends instead of nothing. Second, that ill-formed bytes are kept, with a maximal ill-formed sequence treated as one character, as the old voice comment promised.

Tests should cover:
- empty input gives no pieces;
- combining marks and ZWJ emoji stay whole;
- ill-formed bytes are kept;
- the pieces concatenate back to the input;
- the piece count matches `characterCount`.